When the database server cannot be reached, running a query on a report page just shows the network error, and the user is left with nothing on screen. Most of the time they only want to look again at figures they already queried earlier. The wanted behaviour is this. If the same view with the same conditions was queried successfully before, that last result is shown instead, under a clear banner that says it is offline and when the data is from. Editing must be refused while offline. The next query that works returns the page to normal.

Today `runQuery` builds the statement inside each branch. The responsive path sets `q->SQL = InitSQLList(gridName)`, and the plain path sets `UniQuerys[t]->SQL` the same way. The snapshot is taken by a lambda right after that. When the server is down, the `Exception` is caught, `restore()` runs, and the message goes to `Seams::ShowError`. Nothing about the last good result survives to be shown. To fall back to a kept copy, the catch block needs to know exactly which statement failed, for which table index and grid. So I hoist `t`, `gridName` and `statement` out of the try. I call `InitSQLList` once before either branch touches the server and reuse that statement in both paths. The snapshot still has to come after the statement is made, because `InitSQLList` may move the start date to the limit. So I take it once, right after, as a const.

The key for a kept result comes from `offlineKey(t, gridName, statement)`. Keying on the exact statement, not on the snapshot or the conditions, means a copy only ever shows for precisely the query the user asked for. A different shop or date gives a different key, and that query still fails with the gateway's message. On success I record `m_shownKey`, clear the offline state and call `KeepShownResult()` to store the rows. In the catch, if a statement was made and `showKeptResult` accepts the error as "server out of reach" and finds a copy, I restore the buttons and return true. If reading the copy failed, `showKeptResult` fills in a note, and I append it to the error shown, so the user knows why no copy came up. If no statement was made at all, there is nothing to look up.

Storing happens in the background, so the destructor must call `WaitForBackgroundStores()` before the pointer lists are freed. A page closed right after a query would otherwise have its rows written after they are gone. The storage itself needs stored-order access to the grid whatever sort or find is applied. That is why the grid gains `StoredCells` and `StoredFooter`.

While offline the rows are only a copy, so writing from them must be stopped. The natural place is the single connect lambda in `Init` that every button made in its loop goes through. When `FOffline` is set, any handler other than `btnMXQuery_Click` throws an `Exception` inside `Seams::Guard`, and the user sees the existing error path. Query stays allowed, since that is how the page leaves the offline state. This is simpler than checking the flag in each handler.

The banner `LabelOffline` sits in `layoutPage` below the condition line and above the find bar, with its own fixed height of 36. Pages that patch rows after an edit, via `RefreshEditedRows` in `TStockLowerUpperNum` and `TSalePlan_EveryGoods`, also need to call `KeepShownResult()`. Otherwise an offline view would show stale figures for rows the user already changed. Test setup should point `XDG_DATA_HOME` into the temporary directory so kept results do not leak between runs. That probably means the cache lives under the program's data folder.

The server-restart test should pin down several things. With the server stopped, the same conditions produce no error, the banner starts with "离线 · 数据时间 ", and the grid matches what the live query showed. A shop never queried still fails with a network or access error. After the restart a query works, the page is no longer `Offline()`, and the row count is back to what it was.